The long-form comparison test helper and the test files that use it do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments use uneven padding, and some statements are wrapped even though they fit on one line. The result is noisy diffs whenever someone runs the formatter on these files. The helper and the tests should be brought in line with the house style, with no change in behaviour: every comparison, expectation and routine-name check must stay exactly as it is.

The helper defines SameAsLegacyCase, the LONG_FORM_CASE macro and the LongFormTest fixture, which has the static members run and expectSameAsLegacy. Its layout does not match what the formatter produces. run and expectSameAsLegacy open their braces on the signature line. Trailing comments on struct members are padded out to a wider column instead of lining up two spaces after the longest line. The expected routine-name string in expectSameAsLegacy is split over two lines when it fits on one. The test files that include this helper have the same habits in their TEST_F bodies, row tables and LONG_FORM_CASE calls, so I am reformatting all of them together rather than leaving a mix of styles.

I want to run the formatter over the files instead of hand-editing them, so that the next run leaves them unchanged. That means accepting what it does to LONG_FORM_CASE. It rewrites the one-line body as a braced initializer with aligned continuation backslashes, and the stringizing #fn ends up at the start of a physical line. That placement looks odd. Because the line is a continuation of the macro definition, the preprocessor still treats #fn as the stringize operator, not a directive. I need to confirm this still compiles and that longForm still carries the exported symbol name. If the result turns out fragile, I could exempt the macro from formatting. I would rather not add that exception unless I have to.

Nothing else should move. Member order in SameAsLegacyCase and Run stays the same, as do the setUp and call sequence in run and the three comparisons of log, errors and state bytes. The "kernelSetRoutineName 2" line that expectSameAsLegacy looks for keeps its exact text, including the quotes and parentheses around the legacy name. In the calling files only line breaks, brace placement and comment spacing change. No row values, expected codes or argument lists change.

No new test is needed, since this is purely a layout change. The existing suite is the check. Every LongFormTest case should build and pass exactly as before, including the routine-name check built from #fn. Running the formatter a second time should produce no changes.